The error display in the top menu works out its PDF folder on its own, and without settings it falls back to a bare "/pdfs". Other screens fall back to the per-user folder's "pdfs". All PDF-producing screens should use one shared fallback rule.

In TTopMenuController::sbtnErDispClick, when ctx_.PdfFolder is empty, the PDF folder is built from ctx_.Settings->options().UserFolder plus "/pdfs". If there is no Settings, the user folder becomes an empty QString, so the path is just "/pdfs" at the filesystem root. The B1K1 check controller, the Este order controller and the Orun operations handle this case better. Each uses CommDataM's UserFolder, or platform::folders::perUserFolder for BrixoW when there is no data module. The same rule is copied into each of those places.

I'll move that rule into one function in ScreenContext, next to ProgramFolderOr and the other "X or default" helpers, and have all four callers use it. Only ScreenContext will still need the Folders include. One point needs a look: the top menu will now read CommDataM instead of ctx_.Settings. These are probably the same object, but I should check. Tests should show that a non-empty folder is returned as given, and that an empty one gives the per-user folder plus "/pdfs", never a bare "/pdfs".